When a new user reads settings from the device, picks another colour scheme in the editor and previews the write, the preview is confusing. The scheme's byte is listed twice: once under the setting's name, and again as unnamed bits (the "scheme last loaded" part of the same byte). The page's count of changes also does not match the count on the editor's tab. On top of that, the hot-menu tidy-up note says the page closed the menu's gaps even when the settings simply came from a file without gaps.

The preview should list each changed byte once, under its setting's name. Each page should count the changed settings the way the editor's tab does. The "closed by the page" note should appear only when the page actually closed the gaps in this session.

Today `diffSettings` fills `named` with the bits that some named setting covers. The pass over unnamed bits then reports any byte where the two images differ outside those bits, unless the byte belongs to a journal or an accumulator. The colour scheme setting covers only part of its byte. The rest of that byte holds the scheme last loaded, and it has no name. Choosing a scheme changes both parts, so the byte shows once under the scheme's name and again as a line without a name. That line also raises `unnamedBytes`.

I will keep a second per-section array, `listed`. It marks every byte that a setting really reported as changed stores in, and the unnamed pass skips those bytes entirely. I could widen the named mask to the whole byte, but that would hide the other bits even when the named setting did not change. I only want to suppress them when the byte already appears under a name. A byte whose named bits are equal still reports its other bits, so two images that differ anywhere never compare equal. The marks are guarded by `b.offset < size`, the same as the record size.

The page count is wrong for a related reason. `DiffPage::changes` also holds unnamed bytes, journals and averages, while the editor's tab counts named settings only. A `settingCount()` that counts changes of kind `Setting` gives the preview the same number the tab shows.

The tidy-up note has a different cause. `diffSettings` only sees two images, so it cannot tell whether the page closed a hot menu's gaps in this session or whether the settings arrived without gaps. The held model can tell: it keeps its image as read or loaded (`baseImage()`). I will rebuild a TMK from that base with `replaceImage` and read each hot menu from it and from the held record. I credit the page only if all of these hold: the base is not empty, the base list had gaps, the current list has none, and both lists compact to the same items. That last condition rules out a real edit that happens to remove the gaps. A tidy-up for that list that claims `kClosedByPage` without this check passing is told instead as a plain difference of gaps, `gapsText({})`. This belongs in a separate step, since `diffSettings` must stay a pure two-image comparison for text export and mktool. `DeviceSteps::confirmWrite` will call it after the identical check, so its `diff` can no longer be const.

For tests, I will choose schemes 2 and 3 on a simulated device and decline the write. The checks are:
- no line appears without a name, and `unnamedBytes` is zero;
- there is exactly one page, "Цветовые схемы";
- its `settingCount()` equals both the editor's count via `settingDiffers` and the size of `changes`;
- nothing is written.

A GUI test should walk the new-user path and confirm that the tidy-up note appears only in the session where the page closed the gaps.